`tald -l --json` only reports what the store holds for each LUN and path. Monitoring cannot tell from it whether multipathd is actually using those priorities, or what state the daemon sees each path in. That gap matters most after an override, when the stored value and the live one can quietly drift apart. The document should place multipathd's view of each stored path beside the stored one: its priority, checker and device-mapper state, and its path group's state. It should also flag any LUN where the daemon's priority differs from the stored one, and state whether the daemon answered at all.

Today list_json_to walks the store with listing_walk. For each LUN, json_lun writes the wwid and alias and opens "paths". For each path, json_path calls put_path, which writes port, hctl, device, and the stored priority with its override flag. The closing brace of the path object is part of kFmtPathTail, so nothing can follow "override" inside a path. To put the daemon's fields into the path object, I have to split that tail: put_path stops after "override", and json_path writes a separate kPathClose once any daemon fields are written.

The daemon's answer comes in as a DaemonView from the multipathd command module. I add it as a parameter with a nullptr default, so existing callers keep their output unchanged. JsonWriter carries the view to the walk callbacks. There are three states. With a null view nothing about the daemon is written. With a view whose reach is not kDaemonReached, only a top-level "multipathd_reached": false is written after the "luns" array. With a reached view, every LUN and path also gets the daemon fields. I considered a separate top-level array of the daemon's own paths, but a consumer would then have to join it by hand. Putting the fields beside the stored values is what makes drift easy to spot.

Matching is the subtle part. I look up the daemon's path by the stored node name in rec.slot_dev, but a node name can be reused after a rename or rescan. So I only accept the match if the daemon's wwid equals the stored wwid, compared over kWwidSize bytes. Otherwise the path gets "multipathd": null rather than another LUN's data. The daemon's checker and dm_state are copied text, so they go through json_string_to with their buffer sizes, like the names, to keep the document valid JSON. A group of kGroupUnknown writes group_active as null rather than guessing false. group_state comes from daemon_group_text.

The "multipathd_differs" flag on a LUN covers the same paths the listing writes, those with a stored priority above 0. It is true only when the daemon holds such a path and reports a different priority. A path the daemon does not hold does not count as differing, because the null on that path already shows it. The flag is written before "paths", so json_lun has to compute it from the whole record up front. That is why it loops over all ports and slots itself instead of collecting the answer during the path callbacks.

Elsewhere, the header comment and example document need updating to describe the new fields and the null and not-reached cases. The `-l --json` entry point probably builds the view by querying multipathd and passes it in; that call site still needs a look. The existing admin-tool test expects the bare empty document. Once tald passes a view, an empty store with no daemon answering becomes "luns": [] followed by "multipathd_reached": false, so that expectation changes.

Tests should pin down the exact text of the not-reached case, including that no per-LUN or per-path daemon field appears. With a reached view they should cover five cases: a held path with all five fields, a path under a reused node name with a different wwid giving null, an unknown group giving group_active null, a priority mismatch setting multipathd_differs true, and a null view leaving the output byte for byte as before.